The fixed-layout size check gets a box's version and entry count in two ways. It uses the box's parsed record where one exists. Where none exists, it re-reads the box's first bytes at a per-row offset. Every versioned or counted layout should take its fields from its record, so the check and the decoders agree and the layout table gets simpler.

Today FixedLayout carries a countAt offset. When a row has no fields reader but is versioned or has an entrySize, CheckFixedFields reads up to 32 bytes from the box start. It takes the version byte after the header and a u32 at headerSize + countAt. That is a second decoder sitting beside the real ones, and it can disagree with them. It also needs a raw read, which a record-based reader avoids. The neighbouring code already points the other way: the table decoders now return a ParseStatus, and Whole asks DecodedWhole about the stored outcome instead of working out sizes.

So I drop countAt from FixedLayout and rewrite the comment to say the version and count come from the record through `fields`. Each kRows layout initializer that reaches countAt loses one field. Boxes that fell back to the raw read need their own readers: ListedFields for ctts and LeadingVersion for vpcC. A build-time check should probably require a reader for any versioned or counted layout. Tests should pin down the short-box problems for ctts and vpcC, and that mvhd, tkhd and stsz keep their version-1 sizes.